The test that runs every built table row at every level sets up students mode by hand: group name, roster of 39 students, line count. Other tests that need a students roster would have to copy that block. The setup should be shared through the test support harness so every test gets the same roster.

Right now the EveryBuiltRow test turns on StudentsMode inline. It sets GroupName to "Группа", puts the same string in StudentNames[1], fills StudentNames[2] through StudentNames[40] with "Студент 1" to "Студент 39", and sets StudentLineCount to 40. The harness already has NewState, which opens memory files and sets SetNumber to 1. A roster helper belongs next to it, so I'm adding SetStudentsMode(SharedState&) in the harness. It sets the flag and the roster exactly as the inline block does, and it needs <string> for std::to_string.

I keep the flag inside the helper instead of leaving it at the call site. That way a caller can't end up with the names filled in but the mode off. The call site becomes "if (students) testing_support::SetStudentsMode(*s);", so the non-students path still leaves everything as NewState made it. The header also needs the declaration.

There is one edge to keep. Index 1 holds the group name and students start at index 2, so the line count of 40 has to stay matched with the loop bound. The existing row test already covers this. It should still run cleanly for every row, at every level, with students on and off.